An answer's identity (user, session and answer id) travels as three loose strings through object path naming, the path issuer and the upload hand-off. That makes the arguments easy to swap by mistake and makes signatures long. The answer's ids should travel together as one value in these interfaces, and the produced paths and uniqueness behaviour should stay exactly as they are.

Right now answerObjectPath builds "user/session/answer/<stamp>.mp4" from three separate string parameters. AnswerObjectPathIssuer::issue takes the same three strings and keys its map of last stamps on a std::tuple of them. Callers such as issueObjectPath and the upload path pass userId, sessionId and answerId one after another, and a swapped pair would still compile. I will take the AnswerIds type from Upload/ClipUpload.hpp and pass it by const reference. Both the issuer's map key and the argument become that type, so try_emplace receives the answer directly. The header stops including <tuple>, and for the map to work AnswerIds needs an ordering, which I still need to check exists. The stamp logic stays as it is. The time is floored to seconds before the lock is taken, and then, under the mutex, if it is not later than the last stamp for that answer it becomes last plus one second.

Callers have to follow. issueObjectPath in the recording code is one, and the upload functions move to FinishedClip and ClipUpload. A test should check that the path text is unchanged, including the field order. It should also check that two issues for one answer within the same second get distinct increasing stamps, and that different answers do not share a stamp sequence.